The modem bench and the null-modem cable in our test fakes each carry their own copy of the lockstep virtual clock. Each copy has its own running and waiting counts, its own time generation, its own wake-up on writes and reads, and its own rule for letting time move when input sits unread during a pause. The two copies have already drifted apart in small ways, and a fix to one is easy to forget in the other. I want both fakes to share one lockstep clock. Tests that use them, such as exact dial and answer time-outs and engine-against-engine runs, must behave as they do today.

Today ModemBench owns a FakeClock, a mutex, a condition variable, the counts running and waiting, and a generation number. Its private Advance moves FakeClock on by one millisecond, ticks the Switchboard, calls onTick, clears waiting, bumps generation and wakes every waiter. Run starts one thread per side. When a side ends, it decrements running, and if the sides left behind are all already waiting, it advances, because they may be waiting for time that only the finished side would have moved. Port::Idle advances at once when nothing is running. Otherwise it returns at once for fresh input. Input left unread since the last Idle, which a pause produces, does not count, so the port joins the waiters, advances if it is the last one, or sleeps until time moves or new input arrives. NullModem::Shared and NullModem::End::Idle repeat all of this almost line for line. Apart from that drift, the copies differ in what "input is due" means and in what happens on each tick.

That drift is the real problem. For example, NullModem's Idle outside Run bumps FakeClock without touching its generation, while ModemBench's Idle goes through its full Advance. Each fix to the pause rule or to the leftover-waiter rule has to be made twice. I am pulling the mechanism into one Lockstep class. It holds the start time, the lock, the counts and the wake-up, and it exposes Run, Idle, Wake and an onAdvance hook. Each port keeps a small Lockstep::Side for its per-port state. What is left in the port is only the question of whether input is due, passed to Idle as a predicate. ModemBench checks its modem's ToComputer queue for that. NullModem checks Shared::Due for its end at the current fake time. Read sets idle.read where it used to set readSinceIdle.

I could instead make one fake derive from the other or share a base port class. But the bench ports already derive from FakeComLink, the cable ends are to derive from it too, and the clock belongs to the bench or the cable as a whole, not to a port. Composition through one shared member keeps that ownership clear. The ModemBench-specific tick work becomes an onAdvance lambda set in the constructor. It ticks the board and then calls onTick, in the same order as before. Type, GetBufferStatus, Signal, Write, Read and ClearBuffer all lock step.lock instead of the old mutex. Write and Read call step.Wake where they used to call notify_all.

Some details have to survive the move. The header promises that onTick runs with the bench locked, so onAdvance must run under Lockstep's lock, and the predicate must run under it too. ModemBench's behaviour outside Run, where each Idle moves time one millisecond and ticks the board, depends on Lockstep calling onAdvance on that path as well. I need to confirm that rather than assume it. Run must keep the rule that a finishing side advances time when everyone left is waiting.

Other code changes with this. NullModem drops its own clock fields and thread code in favour of a Lockstep member. Its End now derives from FakeComLink, so it loses its duplicate format and handshake settings, and its constructor sets baudRate to 9600 to keep the old default. The includes for thread, cstring and the condition variable go away from both fakes.

Tests should pin down several things. A 60-second dial time-out on the bench should end at exactly the expected fake time. A side that finishes early must not strand the other side. A port that pauses with unread input must still let time advance. Single-threaded use of a Port must move time and tick the board on each Idle. The NullModem runs should keep the same timing and the same seeded fault counts as before.